An HTTP connection serving a large response to a slow but steady client gets dropped by the write timeout, even though the client keeps reading. With the host's default send buffer, the kernel lets the server write again only after much of the buffer has drained. A client taking 64 KiB every quarter second can need longer than the write limit to free that room, so the server sees no bytes leave its buffer and cuts the client. Such readers should get the whole answer. A client that reads nothing should still be dropped about one write limit after its system last accepted a byte.

Right now the request timer's output watch tracks only the owner's `output_progress()`. For HttpConnection3 that is `get_bytes_written()`. On each look, a quarter of the write limit apart, the timer compares progress with the value it saved. If nothing changed for longer than `write_timeout_ms`, it drops the connection. Progress moves only when bytes leave the connection's own buffer for the socket. With a large kernel send buffer and a wakeup that comes only after much of it has drained, a slow reader can go a full write limit with no write succeeding. It is acknowledging data the whole time, but the timer can't see it.

The signal I need is the host's send queue for the socket. SIOCOUTQ reports the bytes the kernel holds for the peer that are not yet acknowledged. That number shrinks only when the peer's system acks data, or when a reset empties it, and a reset ends the connection anyway. So on each look, if the queue is lower than it was at the previous look, I count that as progress, just like a change in `output_progress()`. If a write happened since the last look, the queue may have grown, but the progress counter already catches that case. I keep the last seen value in a new member and compare with strict less-than. A value of -1 means unknown, so a failed ioctl or a missing socket never counts as progress.

I considered shrinking the send buffer or setting a low-water mark, but that fights the host's tuning and changes throughput for everyone. Reading the queue costs one ioctl per look, and a look happens only every quarter limit. When the watch starts, I reset the saved queue to -1 instead of calling ioctl right away, so an answer that backs up costs no system call up front. The first look just records a baseline. This can leave one look's acknowledgements uncounted, but it never delays detecting a stalled client.

To support this, TimeoutOwner needs a way to give the timer the socket. I'll add a pure virtual `output_socket()` returning the fd, or -1 while there is none. Every Watch class has to implement it: HttpConnection2, HttpServerConnection and HttpConnection3 each return `sock()`. The limits header comment for `write_timeout_ms` should say that a byte also counts as taken when the host's send queue goes down. The timer header's opening comment should explain why.

The test for HttpConnection3 has to reproduce the default buffer. The server's own listener sets 128 KiB, so I'll open a bare loopback listener myself and hand it to TcpServer3 with a creator that records each connection. Each PacedConn3 answers with an 8 MiB body under a 3000 ms write limit, and its destructor stamps a time into a slot that outlives it. One PacedClient reads 64 KiB every 250 ms. A second one on the same loop reads nothing. The pace starts once both answers are queued, the idle one last, so the idle client's last arrival marks the point where its system stopped accepting bytes.

The test should pin down four things. The reader gets the full response byte for byte. The reader's connection is never destroyed. The idle connection is destroyed, with less than the whole response sitting in its queue. The time from the idle client's last arrival to its destruction falls between 90% and 150% of the write limit. The reading takes about 32 s, so I'll give the loop a 150 s cap. The HttpConnection2 suite gets a matching test, and its existing write-limit test starts its clock after the answer is queued, since building 8 MiB can be slow under load.